The per-client request rate limit counts requests only and ignores how large they are. A client can send a few big requests, each close to 64 KiB, stay under the rate, and still make the engine do a lot of work. That includes writing very long lines to the console and the log file. A request's size should count against the same budget, so that a few large requests cost about what many small ones do. A client flooding large requests that need no reply should then be closed while other clients keep being served.

Today each framed packet probably charges the client's RequestBudget one share, and a client that goes past its rate is closed. The existing test floods a thousand tiny "start an unknown stream" packets (message 7), which need no reply, and checks that the flooder is closed while another client still gets an effect list. Large packets slip through because their byte count never touches the budget. The received bytes were also echoed to std::cout as escaped text. In the engine I'm adding a byte-based charge per frame in ClientConnection::receive: one extra share per kBytesPerShare (1024) bytes of payload, using integer division. The echo moves behind a ReceivedEcho passed in by the caller, and the logger caps message length. Every caller of receive has to pass an echo, so that still needs a check.

For the test, I'm turning the single flood into two rounds that run over the same restarted socket (rate 100). The first round is the old one: a thousand small no-reply packets. The second sends twenty print tests (message 1), each carrying about 60000 bytes. At 1024 bytes per share that is roughly 58 shares per request, which goes well past the limit even though the request count is small. Each round uses its own pair of clients, clients[0]/[1] and then [2]/[3], so the first closed connection doesn't get in the way of the second round.

One edge case: the engine may close the flooder before the whole flood is written, so I stop asserting the result of sendBytes and just discard it. The closed-by-peer check then carries the request size in its message, so a failure tells me which round failed. LogCapture moves inside the loop so each round captures its own log. The test should pin down that both floods close the flooder within five seconds and that the other client is still answered within two.